Some setup files make the checker behave badly. If a value nests extremely deep, it can exhaust the stack while the value is being described. A large array or object placed where a small value belongs produces a message full of its dumped text. Cutting a long value to 40 characters can split a UTF-8 character and leave a broken byte in the message. The checker should report such files in short, readable messages and must not crash on them.

Today ParseJson collects only duplicate keys. Nesting depth is not limited, so text made of a hundred thousand opening brackets parses into a value that deep. The routines that print values are recursive, and they would then run out of stack. Describe dumps the whole value and cuts the dump at byte 37 when it is longer than 40. For an array or object that produces noise. The cut can also land in the middle of a multibyte character such as é. A setup only nests four levels, so I will stop parsing in the parser callback once depth passes 64. I record one fault, "values nest deeper than 64 levels", the first time that happens, and return false so the rest is dropped. Checking depth while parsing beats walking the tree afterwards, because a walk would itself recurse.

Describe will give objects and arrays by their size, for example "an array of 3 items". Scalars are still dumped, but with the replace error handler, and the cut moves back past any UTF-8 continuation bytes. The tests I will add are: identity given as [1, [2], {}], expecting "must be an object, not an array of 3 items"; a hundred thousand brackets, expecting the nesting message; and a version string of 35 a's plus two é's, where the message must contain the 35 a's followed by "..." and contain no stray 0xC3 byte. There is one edge case. If the text were all continuation bytes, the loop would reach cut 0. That is acceptable, because dump output starts with a quote.